A desktop station creates the handheld (pocket PC) window but never shows it, and the window's constructor still builds all of its controls. That slows the start for nothing. The handheld controls should be built only when the window is first shown. They must still carry the language the station applied earlier, such as Serbian captions, and work as they do now.

Today the TfPocketPc constructor builds HandheldPanels at once, connects its signals, and hides the top, sank and tables panels before calling FormCreate. On a desktop station that work is wasted, because the window never appears. I'll defer creation of ui_ to first show and reach the controls through an accessor that makes them on demand. FormCreate runs at construction and clears the login edits, so it has to skip that when no controls exist yet. ApplyLanguage is the tricky case: the station can apply a language before the controls exist. So it keeps a pointer to the lines it was given and applies them to the widgets only if they exist. When the controls are finally built, they must take the stored lines, and the Connect and panel hiding should probably move into that creation step too.

The test starts a station with the language set to serbian.dat and shows the main window. It checks that edLoginUserName does not exist yet. Then it shows the pocket window and checks that LabelLoginUserName and checkSankSamoNeplaceni have Serbian text and that the login edit is visible.